Reading large result sets into the scrollable cache is slower than it should be. Each row is pulled from the SQLite statement one column at a time through virtual calls, and is then converted value by value. Fetching and caching whole rows should be noticeably faster, with the values read staying the same.

Right now the SQLite statement only exposes raw(index). It looks up the column with sqlite3_column_value and builds a RawValue from the value's type. The cursor's row cache calls raw(c) once for every column of every row, and each of those is a virtual call. The statement interface is getting a rawRow(RawValue*) hook whose default loops over raw(). The cursor now fills one reusable row buffer and hands it to the cache in a single call. For SQLite I want an override that fills the whole row directly. I'm moving the body of raw() into a private, non-virtual read(index) so that raw() and rawRow() share it. Then rawRow loops over m_columns.size() without going through virtual dispatch for each column.

finish() and changes() keep their behaviour. They only move above the private section, so they stay public. One edge case matters: the row buffer is sized from the cursor's column list, and rawRow writes m_columns.size() entries. Those two counts must agree, which probably holds because both come from the same statement. Tests should check that cached rows of mixed types, including NULLs, large text and blobs, read back the same as live reads through raw(). They should also check that finish() still resets the statement.